Per-slot device records currently carry their own copy of every product capability field. That copy is filled in when a board is set up, and the DIO debounce and string-read entry points read port counts and feature flags from it. The aim is for these entry points to take capabilities straight from the product table entry for the board in the slot, so there is one source of truth for what a product can do. The debounce and read-all-string calls must keep returning the same data sizes and the same errors as now.

In this file, the debounce feature test takes a TDeviceData and checks that DIOBytes is nonzero and bDIODebounce is set. DIO_CSA_DebounceReadAll sizes its buffer as twice device(slot).DIOBytes. DIO_CSA_ReadAllString takes its port count from the same per-slot copy. That copy exists because set_up_capabilities duplicates each product field into the device record. The rest of the project is moving to a board object whose row() returns the ProductRow, so set_up_capabilities goes away and the device copy stops being the place to look.

I switch kHasDebounce to take a const ProductRow&, which matches the FeatureTest signature the counter header now uses in kHasCounters. I include the board header and read DIOBytes through board(slot).row(). I could keep a helper that returns the device record, but then each caller would be reaching through a record that no longer owns the capabilities. Going through the row keeps this file in line with QueryDeviceInfo, which does the same. An unknown PID probably falls back to the reset row, where DIOBytes is zero. The debounce test then fails as before, and the string read still returns ERROR_BAD_TOKEN_TYPE when the port count is zero.

One thing to note is that expand() now fills DIOConfigBits from DIOBytes when it is zero. That does not affect this file, which reads only DIOBytes and bDIODebounce. A test should check that a debounce-capable product reads exactly 2 × DIOBytes bytes, that a product without debounce is refused by open_for_feature, and that a board with no DIO makes the string read return ERROR_BAD_TOKEN_TYPE.